Reading files still relies on memory maps in places. A file that shrinks or is rewritten while it is open can crash the program instead of yielding fewer or different bytes. The byte sources offer only all-or-nothing reads, so a range that runs past the end gives nothing at all. Large reads also pass through the small page cache meant for headers and tables, which evicts those pages. Readers such as the PE resource reader need shared slices of a source whose memory cost stays bounded. A file too large to hold should produce a clear error, not a failure.

Today `TFileSource::Read` walks the request page by page through `Page()`, copies from each cached page, and returns false when any page is missing or holds fewer valid bytes than needed. A read that runs past the end fails completely, even though most of the bytes were available. Every read goes through the kept pages, including large ones. A payload of several pages therefore pushes out the header and table pages that small reads keep coming back to. `TSpanSource` likewise has only `Read` and `View`, both all-or-nothing. Nothing answers the question "give me as much of this as there is".

I want `ReadUpTo` on both sources. It returns the count of bytes actually copied. For the span source, that count is the smaller of `n` and what remains after `offset`, and zero when `offset` is at or past the end. For the file source, I first return zero when the file is marked unreadable. I clamp to `FSize` when the size is known. From there the path splits by size. Any read of `kPageSize` or more goes straight to `pread` in `ReadDirect` and leaves the cache alone. Smaller reads still copy from pages, stopping at a page whose `Valid` is short, because that page is where the file ends. `ReadDirect` retries on `EINTR` and stops on other errors with a partial count. When `pread` returns zero it records `FSize` as the point reached, so a later clamp can use it. `Read` then reduces to keeping its existing bounds check and requiring `ReadUpTo` to return exactly `n`. That keeps one copy loop rather than two that could drift apart.

For readers that want shared slices, I add `TSharedRanges::Get`. It first looks for a chunk that already covers the range: the last chunk starting at or before `offset`, found with `upper_bound`. If that chunk reaches far enough, `Get` slices it. If the whole source has already been read, it slices that buffer instead. Otherwise it reads a new chunk of at least `n` bytes, or `kChunkSize` when that is larger and fits before the end. Each chunk is charged `kChunkOverhead`, and I keep a running total in `FRead`. Once chunks would cost more than twice the source size, reading the source whole with `ReadWhole` is cheaper, and every later call slices that single buffer. A chunk may hold fewer bytes than requested if the file shrank, so the buffer stores `got`. The slice returns empty when the offset lies beyond what was held, and otherwise it is cut short only where the buffer ends before the range does. Both a single chunk and the whole read are capped at `kMaxWholeFileRead` through `RaiseFileTooLarge`, which raises `EReadError` with a size message. `ReadWhole` allocates at least one byte so that an empty source still gets a valid buffer.

I am choosing this over keeping the lazy mapping because a mapping faults when its file shrinks. Reading with `pread` turns that case into a short count. Reading everything whole would work for small files, but it wastes memory when a reader touches only headers and a few resources of a big file. Hence chunks first, with the switch to whole reads as a ceiling.

Alongside this, `TMappedFile` drops `mmap` and its access mode and reads whole with `pread` up to `kReadWholeLimit`. Callers that passed `TAccess::Lazy` probably need to move to a byte source. The PE resource reader sets up its ranges in `Open` and clears its cached directory and name state there. Its directory reads should probably rely on short counts rather than retrying with a smaller fit. Other users of these sources still need a look.

Tests should pin down the following behaviour. `ReadUpTo` returns the exact tail count at the end and zero past it, on both sources. `Read` still fails when the tail is short. A read of a page or more leaves the cached pages untouched. A file truncated after opening gives short counts and a known size, not a crash. `Get` reuses an existing chunk for a range inside it, switches to the whole buffer once the budget is exceeded, and raises for a range larger than `kMaxWholeFileRead`.